The grid-rotation peak-memory benchmark only ever measures one table, the default kRows × kCols file generated at startup. That gives us a single data point. We cannot see whether peak memory during rotation depends on the table's shape (tall versus wide), or how it grows between nearby sizes. The benchmark should report peak memory across several shapes. These should include the default, its transpose, a square case and slightly larger tall and wide variants, each labelled by rows and columns. Only the tables actually used should be generated, so the fixed startup table stays cheap.

Right now `Tables` creates a temp directory and runs the `csvrotate-gen` tool once in its constructor. It builds the command string inline, writes `table.csv` at kRows × kCols, and records its size in `bytes_`. `BM_RotateGridPeakMemory` loads that one file into a `TStringGrid` and measures RSS and peak around the rotation, with a single iteration. So every result describes one shape, and nothing tells us how rotation memory scales with rows versus columns.

I want the benchmark parameterised by rows and cols. For that, `Tables` has to produce a table of any shape on demand. The generation command currently lives inline in the constructor. I'll pull it into a private static `generate(rows, cols, path)` and have the constructor call it for the default table. Then I'll add a `table(rows, cols)` overload that caches paths in a `std::map` keyed by the (rows, cols) pair. On first use it names the file `table-<rows>x<cols>.csv` inside `dir_` and generates it. Everything lands in the same directory, so the destructor's `remove_all` still cleans up. I prefer this lazy approach to generating every shape up front. Other benchmarks only use the default table, and big shapes would slow startup for runs that filter them out. Because the map is a member, two benchmark entries with the same shape reuse one file. The default shape is cached separately from `table_`, so it gets generated a second time under a different name. That's acceptable, because it happens once.

The overload returns a reference into the map. `std::map` doesn't invalidate references when other keys are inserted, so later calls can't dangle the reference we return. An empty string marks a missing entry. If generation fails, the path stays set and we print "cannot run …" to stderr, the same as the constructor does today. That leaves the failed file cached, and the later load will fail visibly rather than silently regenerate. `bytes()` still refers only to the default table, which the throughput benchmarks probably rely on, so I'm leaving it alone.

For the registrations I'll use `ArgNames({"rows", "cols"})` so the output labels are readable. The args are the default (kRows, kCols), its transpose, a 2000×2000 square, and 2500×2000 and 2000×2500. The last two expose whether adding rows or adding columns costs more. `Unit(kMillisecond)` and `Iterations(1)` stay as they are. The benchmark body passes `state.range(0)` and `state.range(1)`, cast to int, into the new overload. I need `<map>` and `<utility>` includes.

To verify, I'll check that each shape produces a separate entry with the correct row/col labels. The generated files should exist under the temp directory while the run is going and be gone afterwards. The default shape's numbers should match what the benchmark reported before.